When the LV2 host sends a parameter change to the plugin's UI, the editor should visibly reflect it. For example, moving look-ahead from its 2 ms default to 10 ms should change the look-ahead display, and returning to 2 ms should restore it exactly. Separately, a value the editor writes to the host, such as turning mid off, must survive the next processing block. The plugin must not revert it and prompt the editor to write it a second time. Otherwise the host and editor fight over the same parameter.

The direct LV2 test already drives the UI through `port_event` via the `hostSets` helper and counts the editor's writes in `written`. It never checks that a host-sent value reaches what the editor draws. It also never checks that a value the editor wrote is still held by the plug-in after `instance.run`. Both directions need to be pinned down. A UI that ignores `port_event`, or a run that reads a stale port and undoes the editor's mid setting, would still pass today. The second case would show up as the editor writing mid a second time.

To observe the display I grab pixels from the parent window with `XGetImage`, which needs Xutil for `XGetPixel` and `XDestroyImage`. The region is the look-ahead control's design rectangle (800, 290, 95 x 44 in the 1240 x 350 layout) scaled by 0.55, which gives roughly 440, 159, 52, 24. Comparing raw pixel vectors avoids depending on how the value is rendered. I only assert that they differ at 10 ms and match again once the default from `parameterDefaults` is sent back. I guard against `XGetImage` returning null, which just yields an empty vector, and I idle 100 ms after each change so the editor can repaint.

For the round trip, after the first `run` (latency 480 + 49), I idle again and expect `written.size()` to stay 1. A second write would mean the run took mid off and the editor corrected it. If either assertion fails, the fix probably belongs in the UI's `port_event` handling or in how run reconciles port values with editor writes. Both need a look.